Nearly every object's root end gets two destination links, one to its document and one to what it belongs to. Today its destination list starts with room for one link, so it is grown to two almost every time. In object-heavy scenes this adds a reallocation per object and wastes time and memory churn. The first allocation for these lists should already fit both links.

Right now ConnectionLinkList::EnsureRoom returns true when used_ < capacity_ or when there is a gap. Otherwise it calls MakeRoom. When capacity_ is below 1, MakeRoom picks a capacity of 1, and after that it doubles. InsertLink calls EnsureRoom on d->sources_ and, unless the link is one-sided, on s->destinations_. So an object root fills its single slot with the first link and reallocates to two on the second. I don't want to raise the starting size for every list. The comment in MakeRoom notes that most ends hold one or two links and that each object has several lists, so starting all of them at two would waste memory. Instead I'll give EnsureRoom a firstRoom argument that defaults to 1 and pass it through to MakeRoom, where it only matters for a list with no storage yet.

InsertLink will ask the source end for its starting destination room through a new helper, FirstDestinationRoom. It returns 2 when ConnectionHolder::Of(this) is non-null and Id() == 0, which is how I pick out an object root, and 1 in every other case, including ends that are not holders. Lists that already have capacity keep doubling exactly as before. Sources lists still start at one slot. The INT32_MAX check is unchanged. A test should confirm that a root's destinations capacity is 2 after its first link, that it does not reallocate on the second, and that other ends still start at 1.